Headers are included by bare name, such as "files.h" or "notice.h". That only works if every source directory is on the include path. It hides which part of the project each header belongs to and lets files with the same name collide. Includes should name their area, so that the tests and programs build with one include root.

Today this notice viewer test pulls in files.h, local_http_server.h, notice.h, notice_window.h, program_folder.h, run_program.h and textcodec.h by bare name. That relies on the build putting each of those directories on the include path. The names programfolder.h and program_folder.h sit close together and show how easy a mix-up is. I am qualifying every include with its area, such as common/, support/ and noticeview/, instead of renaming headers to be unique. The directory already says who owns the header, and one include root is simpler to keep up than a growing list of paths. Nothing the test does changes.

The same rewrite has to reach every other test, fixture header and program source. The notice window source, the updater and store tests, and the fixture headers that include others also need it. Any file left on a bare name will stop compiling once the extra include directories go, so the build configuration probably needs a look too. While touching the main program test I also follow the rename of db.conn1 to systemConnection. The existing tests building and passing unchanged is the check that matters.